Every device record class (comsettings, port, channel, and the port and channel lists) writes out six near-identical DATA_ overrides for copy, pack, unpack, store, read and spawn, each listing its fields by hand. Adding or reordering a field means editing up to five places that can drift apart. Each class should declare its fields once, and that single list should drive all six operations, with no change to existing package or file formats.

Today cls_DeviceComsettings copies the ID and its five int32 fields plus OTHERS() in DATA_DataCopy. It packs seven values, with the OTHERS() package last, and unpacks the same seven. It stores and reads only the version, the ID and the five ints, and on read it returns early if the version differs from the file-local kVersion of "1.0". The other record classes repeat this pattern with their own fields. I plan to move the shared work into a CRTP base, detail::FieldRecord<Derived, Base>, that defaults Base to tlx::DataRecord and also accepts RecordList for the list classes. Each class then supplies a static variadic Fields(f, r...) visitor plus kVersion and kOldestVersion. A single visitor that can walk one, two or more instances covers copy (two instances) and pack and store (one) with one definition. I prefer this to a macro or per-class tables because it stays type-checked.

The tricky part is OTHERS(). It takes part in copy and in packages but never in files, so Fields marks it with f.Nested, and the base has to skip nested items when storing and reading. Comsettings keeps 1.0 as both its newest and oldest version. Port is also 1.0. Channel and the port list carry 1.1 with an oldest of 1.0, so the base probably has to accept older file versions within that range. Explicit instantiation goes in the .cpp, with extern template in the header. Tests should pin byte-identical packages and files against the old output, the round-tripping of OTHERS() through pack and copy but not through files, and reading of 1.0 files for the classes at 1.1.